Port drivers currently report a failed port as one finished English sentence. The device dialog and the status bar cannot choose their own wording from that, and they cannot tell one kind of failure from another. Drivers should instead report what went wrong (which port, which error, which problem) as data, and leave the words to the dialog's texts.

Today IoPortDriver keeps `failure_` as a QString. `open()` clears it with `clear()`. `writePort` and `readPort` ask `failure_.isEmpty()` to decide whether to reach the device or give 0xFF. In the header, `failure_` becomes a PortDiagnosis, and `failed()` becomes a check that `problem` is not `PortProblem::None`. So this file's string calls no longer compile. I reset the diagnosis in `open()` by assigning a default-constructed value, whose problem is None. In the port paths I call `failed()` instead of testing emptiness, so the meaning of "failed" lives in one place.

I keep the behaviour the same: once a failure is set, no write reaches the device and every read gives 0xFF, and opening again clears it. Callers of `failure()` and `setFailure()` still need a look. The simulated bench now passes a diagnosis, and the dialog needs the text functions that turn these values into words. A test should pin down that a SimulatedFailure diagnosis blocks writes and makes reads return 0xFF until `open()` is called again.